There are two MAC-to-text helpers that share the name MacText: one for MacAddress values and one in the Windows wake-settings code for raw adapter bytes. Every MAC shown to users should go through a single formatter. That keeps console lines, JSON, metrics labels and tests consistent.

In this test file, parse() and wake() build their expected strings by calling MacText on each MacAddress in o.macs and o.wake. The same call shows up across the code: JSON events, metric labels, ARP lines, listening and neighbour lines. Meanwhile the Windows adapter code has its own MacText overload that formats raw PhysicalAddress bytes with ':'. I am folding the MacAddress formatting into FormatMac and moving the adapter side to a typed MacAddress, read only when the length is exactly six. That way one function decides what a MAC looks like as text. Renaming is cleaner than keeping MacText as an alias, which would leave two names for one job.

Here the tests only need the call renamed. Their expected text should not change, so parse and wake still compare against the same MAC strings. I still need to check that FormatMac on a MacAddress uses the same separator and case that MacText produced. If it does not, these expectations and the JSON "mac" fields will shift.